The installer's language picker on the welcome page does nothing. The installer also ignores the user's UI language at startup and falls back to English. Changing the language should reload the strings and the licence text. Opening the settings panel should show the free space under the install folder, with a mark when space runs short. Without this, non-English users get English text and no warning about disk space.

At the moment, OnInitDialog loads English strings only when no language is loaded yet, so the user's profile language is never consulted. OnCommand has no case for control::kLanguage, so picking from the list has no effect. Toggling kCustomize only flips the settings panel and never refreshes the free-space text for the install folder. I am declaring three members in the controller header. ChooseStartLanguage maps the profile's ui_language to a list position, selects it, and loads the strings and licence for it. OnLanguageChange does the same for the chosen entry and then redraws the welcome page. ShowFreeSpace is called whenever the settings panel opens.

In OnLanguageChange I return early unless phase_ is the welcome phase, because the list only lives on the welcome pages. After I call ShowStartPage again, Install Now must not become enabled on its own. It stays tied to the licence checkbox, except during uninstall. A test should check that a language change leaves Install Now disabled when the licence box is unchecked. It should also check that changes after the welcome phase are ignored, and that startup picks the profile's language.